The soak tests that launch and return games over and over, and that visit the menu many times, should show every engine count back where it started after each round. They don't do that reliably. The first count is taken before anything has covered the screen, but later counts are taken after a cover, so the two don't match. Two games free some of their own blocks only when they finish, so cutting them short looks like a leak. The kill test also never kills a game in its first moments. I want the soaks to compare like with like, report only real leaks, and cover early kills too.

Right now `PlayCycle` sets `FadeState = FADE_COVERED` and ticks once before each launch. That copies how the menu leaves the screen when it starts a game. The games test reads `start = Counts()` before any cycle has run, so before any cover has happened. After each cycle it checks `Counts()` against `start` without covering first. The menu-visit test takes its starting counts the same way. The cover's rows belong to the fade task, and they carry over from one scene to the next. So whether they exist depends on whether a cover has been shown yet and how far the fade has got. The baseline and the later readings end up measuring different screen states, and the counts drift for a reason that has nothing to do with leaks.

My fix is to bring the screen to one fixed covered state before every reading, in a small helper. It sets `FADE_COVERED` and ticks a few times, three in my version, so the fade task has allocated its rows by the time `Counts()` runs. The games test calls it before `start` and after every cycle. The menu test calls it once before its starting counts, because each visit already leaves the screen covered. `PlayCycle` stops covering for itself, since the cover after the previous cycle, or the one before `start`, already leaves the screen the way the menu would. I could instead keep the single tick in `PlayCycle` and take away the cover rows' share from the counts. That would tie the test to how the fade task allocates, so I would rather make every measurement start from the same state.

The second problem is how games are cut short. Cutting a game short is fine when the shell frees whatever the game leaves behind. MICHI.VYG and SVCTEST.VYG, though, keep blocks of their own and free them only on their own way out. Stopping them at a random tick looks like a leak. I will list those two by file name and give them a much longer tick limit of 4000, so they play to their natural end. The loop still stops on `SceneDone`, so a game that finishes early costs nothing extra. The service test stops by itself only once it has an outcome to report. So after launch I look up `SetOutcome` in `GameModule` with `GetProcAddress`. The type comes from the test games' observe header. If the export is there, I call it with a zero outcome and an empty string. If it is missing, as it probably is in every other game, the lookup returns null and nothing happens. Casting through a plain `void (*)(void)` keeps the compiler quiet about turning a `FARPROC` into another function pointer type.

One edge case: if either listed game doesn't end within 4000 ticks, the count check after that cycle fails. I think that is the right signal, because the failure would be the game's fault, not noise from cutting it short.

For the kill soak I am moving the random kill window from 200–900 ms to 0–600 ms. Now a kill can land the moment a game starts, which is the fragile case the old lower bound never reached.

Tests to check: counts stay equal after every cycle when each reading is taken in the covered state. The two listed games really finish within their limit. Every other game still gets cut off anywhere from under the cover to well into play. Early kills still leave the counts unchanged.